When a public engine call is refused, what reaches the log is uneven. Some refusals write nothing: ShutdownEngine when the engine is not running, and SetWindowBackend when the engine is already running or the name is unknown. Others write their own line, with wording that differs from place to place. The thread check also needs each caller to pass its own function name. Every refusal of a public call should write one line in one form: which public function refused, and why. A user should never get a bare -1 with no clue in the log.

Today each check takes the caller's name as an argument. AllowOnlyOnEngineThread, RefuseEngineNotRunning and CheckGraphicsRunning all take a function name and write "%s refused: …" themselves. Everything else either calls WriteLogFormat, WriteLogText or WriteLogFormatW with its own wording or returns -1 and writes nothing. EndEngine returns -1 silently when the engine isn't initialized. SetWindowBackend returns -1 silently when the engine is running, and hands the name straight to platform::SelectWindowBackend, null included. StartEngine passes "InitializeEngine" by hand. Because the name has to be threaded through every helper, refusals deep inside a call, such as in the sound loaders, can't say whose refusal they are.

I'd rather have each public entry point record its name once in a scoped object for the whole call. One refusal routine then formats the line with that recorded name plus a reason. The helpers lose their name parameter, and any depth of code can refuse with the right name. ShutdownEngine records its name, so the refusal EndEngine now writes when the engine isn't running will carry that name. SetWindowBackend's checks move into a shared helper, which also suits other back-end choosers. It checks the thread, refuses once the engine is running, refuses a null name, and names an unknown back end. ReportStartUpFailure goes through the same routine and keeps its stderr line. LoaderCall records the name it already receives.

There is one subtle case. The step observer is user code running inside an engine call. If it calls the engine itself, refusals there must not be pinned on the outer function, so I'll mark that span as user code. I still need to confirm that InitializeEngine records its name before StartEngine runs, now that the literal is gone.

Tests should check these refusals and the names they log:
- SetWindowBackend after start, with null, and with an unknown name, each logging a SetWindowBackend refusal.
- A second ShutdownEngine logging "not running" under ShutdownEngine.
- A call from another thread naming the function.
- An observer that calls into the engine getting correct attribution.